When a batch is cancelled, a job that has already got past its last cancel point still writes its output file. The pool drops that job's result, so the batch summary leaves it out and no longer matches what is on disk. Owners whose jobs leave files behind need those results reported.

Right now TMultiThreadThread::Execute drops a job's result when the job finishes after its worker has been told to stop. It checks !Terminated() before pushing FResults to ResultMessageQueue, and otherwise resets the result. That default fits owners who want nothing from a cancelled job. The batch driver is different: a job that ends after the cancel has already written its file, so dropping the result leaves the row without its OK and the counts short. I don't want to remove the check for every owner, because an existing test says a stopped worker's result is freed and not delivered. So I'll add an opt-in flag on TMultiThread2, default false, carry it through TMultiThreadSettings in Start(), and treat it as an alternative to the Terminated check. A job that stops at a cancel point sets no result, so the existing FResults null check still covers that case.

TBatchDriver turns the flag on. I'll add a pool test where the worker spins until Terminated, then sets a result, and Stop plus CheckIncomingResults delivers it while WorkFinished stays true. I'll also add a driver test where cancelling mid-job leaves that row "OK", with Ok at 1 and Waiting at 1.